The test image encoders take their settings in structs named PngSpec and JpegSpec. "Spec" reads like a specification or a test spec in test code, which confuses readers. Rename these parameter structs, and the argument names of EncodePng and EncodeJpeg, so the names make plain that they hold the encoding parameters. Encoder behaviour and the fields stay as they are.

The header in the VornTest namespace declares PngSpec and JpegSpec, plain aggregates with width, height, colour settings and pixel data. EncodePng and EncodeJpeg take them by const reference under the argument name spec. Tests then name their locals spec, and one test file even has a helper called Spec that builds a PngSpec. In test sources "spec" is easy to misread. I am renaming the types to PngParams and JpegParams and the arguments to params. The fields and their defaults stay the same, and so does the JFIF comment on EncodeJpeg. EncodePngRgb does not use the struct, so it keeps its signature.

This is a rename only, so every user has to follow it or the build breaks. The encoder definitions need updating to match, and probably so do any other users of these types. The drawing, factory and JPEG loader tests need their locals, the Spec helper (renamed Params) and the Solid helper's return type changed. Behaviour does not change, so the existing tests are the check. The new test for endless progressive scans should use the new name from the start.